QuelmWidget reaches the window around it through a loose set of static function-pointer hooks: prompts, reset-modified, show-manual, config-writable, the RGB editor and more. Each caller must null-check them, and tests have to save and restore each one separately. Some fallbacks live at call sites, such as clearing the modified flag when no hook is set. I want these grouped into one place that always holds a usable default, so commands can call them without checks.

Today the widget declares separate statics such as text_prompt_hook, choice_prompt_hook, key_prompt, reset_modified_hook, show_manual_hook, config_writable_hook and edit_rgb_hook. Each command guards its call. set_crypt_key returns false when text_prompt_hook is null. select_mode refuses without choice_prompt_hook. unmodify_buffer falls back to modify_buffer(false). show_help silently does nothing. The query code installs its prompt functions through a static initializer, so whether the prompts exist depends on what got linked. The test fixtures copy half a dozen pointers in SetUp and put them back in TearDown.

I'll gather the window-facing ones into a single static window_services object whose members default to sensible behaviour. That removes the null checks at every call site. A test can restore a single member by copying it from a fresh default instance, the way ViewCommands does for config_writable. Query::install_hooks now writes into window_services.search_prompt, text_prompt, choice_prompt and key_prompt. I'm dropping the static-initializer call, so whoever needs the prompt line probably has to call install_hooks explicitly; the call sites need a look. The clipboard sink only matters to tests, so it moves into a separate test_seams group. Step recording is no longer hooked; tests read key_state.current_step directly.

Edge cases: the key prompt must still return nullptr for a widget whose window has no prompt line. Choice results stay as indices in the caller's order, with Return giving 0. The query tests should pin exactly that, going through window_services.choice_prompt and window_services.key_prompt in place of the old statics.